In a training session, or on a stock-selection cell set to hide dates, the price-mark tip table still prints the real day in its header (year.month.day). That gives away the day the rest of the chart is hiding. When the chart's dates are concealed, the header should show the same placeholder text used elsewhere instead of the date.

Today CTipMulti::LoadTableRows clears m_rows and asks the owner CKlineChartWnd's chart overlay for its PriceMarkSource rows. Paint then formats the first row's date as d/10000, d%10000/100, d%100 with no check for concealment. The data layers now report a Concealment from GetConcealment(): a training record's Concealed() state, or the stock-selection settings for a multi-item cell. The value panel, the trade detail cells and the rights-issue descriptions already follow it, so the tip header is a leak that remains.

I will read the layer's concealment once, in LoadTableRows, at the same moment the rows are taken, and keep it in a new member next to m_bTable. Paint then does not query the owner again, and the header matches the chart that filled the table. The flag is reset to false before the owner cast, so a tip without a kline owner or without a layer shows dates as before. When dates are hidden, the header prints kConcealedText. A test should check that a table opened on a date-hiding chart shows the placeholder and that one opened on a normal chart shows the date.